AIFF and AIFC files carry their loop as a sustain loop between two markers, but that loop is not picked up today. The info command should show it as stored, and `new` should take it as the loop, the way it already does for a WAV file's "smpl" loop. Info output must also make clear which stored-loop form has an inclusive end and which does not, so the numbers are not misread.

Today `ConversionAndStoredLoop` prints any stored loop as "stored loop START-END type". That matches a "smpl" loop, whose end is inclusive, which is why 100-199 is used as 100:200. Once LoadFromFile keeps an AIFF sustain loop in StoredLoop, that loop comes from marker positions. Its end is probably already exclusive. Printing 1000-3000 in the same dash form would suggest frame 3000 is inside the loop. Quietly subtracting one to fake an inclusive form would hide what the file stores. So I branch on the stored loop's `EndExclusive` flag. A sustain loop prints as "stored sustain loop START:END type", using the same colon form as "used as". A "smpl" loop gets an explicit "(inclusive)".

That changes existing info output, so the current CLI expectations for stereo.wav and pingpong.wav need updating. `LoopToUse` still needs a look to make sure it honours an exclusive end and does not add one. The test should pin the AIFF info line ending "stored sustain loop 1000:3000 forward, used as 1000:3000". It should also check that `new` writes LoopStart 0x3E8 and LoopEnd 0xBB8.